The sources don't match the project's formatting style. Some lines run past the column limit, and `switch` bodies put their `case` labels flush with the `switch` instead of indented under it. The fuzz-style `Mutate` helper is one example, and so are the DIB converter, the AVI parser and its tests. Everything should be reformatted to the project style so diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

`Mutate` picks one of three corruptions. It flips up to eight random bits, truncates the string to a random length, or writes a 32-bit extreme value over a recorded size field or a random offset. Its `case` labels sit at the same indent as the `switch`. The extremes table and the line choosing `at` are both wider than the column limit. The other files have the same two problems and more: `ConvertRow`'s switch in the DIB converter, long argument lists, and aligned trailing comments. So this is a formatter pass, not a logic fix. I'll reindent the case bodies one level and wrap the table and the `at` ternary. The token sequence stays identical, so the mutation choices, the `pick` ranges and the `at + 4 <= f.size()` guard are unchanged.

I'm not touching the existing quirks while I'm here. One is that `pick(f.size() - 4)` underflows on tiny inputs. Mixing behaviour changes into a whitespace-only pass would hide them in review. Anything I notice goes into a separate change. The remaining files need the same treatment so the whole tree is consistent. For verification, the existing tests and fuzz harness should produce the same results. The formatter, run over these files again, should report no differences.